Wall-hung components, accessories and doors/windows each work out an attachment's start distance along its wall segment, but they do it in three separately written ways. The wall-hung code goes through the segment's angle, while the door/window code projects onto the segment direction. Placing, moving or stretching an attachment should give the same start and remaining lengths for the same point. A wide attachment whose first end lies before the segment start should still get its signed value, and a segment of no length should give 0.

Today the wall-hung code (FillWallHungRecord and TranslateWallComponent) has its own local DistanceAlong taking a FloatPoint. It gets the segment angle from GetLineLengthAndAngle through SegmentAngle, then combines cos and sin of that angle with the offset from the segment start. TranslateWallAttachment builds a unit vector ux/uz inline, falling back to zero when the length is not positive. The door/window tools also have a DistanceAlong, kept in an anonymous namespace, that projects onto the normalised direction and returns 0 for a zero-length segment. The angle form only matches the projection if GetLineLengthAndAngle's sign convention lines up, which I would rather not depend on. It also gives no explicit answer for a degenerate segment.

I'll move the door/window DistanceAlong out of the anonymous namespace and declare it in the door/window tools header, taking x and z as separate floats, with a comment that the result is signed. I'll delete the wall-hung copy and drop the inline ux/uz code in TranslateWallAttachment. Both places then call the shared function. The wall-hung file needs the tools/DoorWindowTools.h include. SegmentAngle stays, because TranslateWallComponent still uses it to orient accessories.

Edge cases: the result must stay signed, so a first end before the start gives a negative value before the half width is added. A zero-length segment yields 0. Tests should place an attachment partly past the segment start and check startDistance and remainingLength. They should check a degenerate segment. They should also confirm that the same point gives identical values through FillWallHungRecord, TranslateWallComponent and TranslateWallAttachment on a diagonal segment, where an angle-sign mismatch would show.